The regex engine behind RegexMatcher runs only on PCRE2 today, and the per-thread engine environment is tied to it: the header declares PCRE2's match context and JIT stack and hands them out directly. We want a Windows build that uses the system's "VBScript.RegExp" object through COM. That object needs the thread to be in a COM apartment for as long as any matcher exists. The per-thread environment should become platform-neutral, so each platform keeps whatever its engine needs without PCRE2 leaking into the shared interface.

Right now EngineThread forward-declares pcre2_real_match_context_16 and pcre2_real_jit_stack_16. It owns both through unique_ptrs with custom deleters. It exposes match_context(), along with the MATCH_LIMIT, DEPTH_LIMIT, HEAP_LIMIT_KIB and JIT_STACK_MAX constants. The lifecycle is still right for both platforms: enter() makes one environment per thread, matchers hold it, and the last release tears it down. That bracketing is exactly what COM apartment membership needs, since CoInitializeEx goes on the first enter and CoUninitialize after the last release on the same thread. So I keep the class and its Key-guarded construction. I make the contents opaque.

I could fence the PCRE2 members and the COM flag with #ifdefs in the header. But that still drags PCRE2 names into every includer on Windows and mixes two engines in one declaration. Instead I declare a nested struct State that each implementation file defines, and keep a unique_ptr<State>. State is incomplete in the header, so the destructor can't stay defaulted inline. I declare ~EngineThread() and let each platform file define it where State is complete. The state() accessor returns a reference for the engine code to use. The header comment should say what each platform puts there.

The PCRE2 pieces move to the POSIX side: the match context, the limits, the JIT stack and its deleters. That's probably a POSIX-only header the regex engine includes, since it reads these members. The <cstddef> include and the forward declarations go away. On Windows, the edge case is RPC_E_CHANGED_MODE. The thread keeps its multithreaded apartment, and we must not call CoUninitialize for it. Tests should pin down that enter() on one thread shares an environment and that a fresh enter after release rebuilds it. They should also check that POSIX matching still respects the limits.